A singleton that appears in serialized data, or that a deserialized chunk names as a global, can end up bound and handed to the Lua collector, which deletes what it collects. The same singleton reached through different userdata can also be recorded more than once. Singletons must outlive serialization and count as one object, and the reader's documentation should say what a chunk actually receives.

Today `_resolveName` answers a singleton's name with `singleton->PushUserdata(state)`, and `AffirmObject` goes through `PushSelfOnNewState`. Either path can bind the singleton, and once it is bound the collector owns it. I will push a plain pointer handle with `PushPointerUserdata` instead, which names the object without binding it. In `AffirmObject` I will do this only when the singleton is not already bound, so an existing binding is left as it is. Pinning the bound userdata is the other option the code suggests, but it leaves the ownership problem in place. Because one singleton can now arrive as different userdata, `RecordObject` needs a second map keyed on the `KAMOLuaObject*`, cleared in `Clear`. It should also take the class name from `ClassName()`, since a plain handle carries no script-side class name.

The class comment on `KAMODeserializer` still promises chunks "the singletons". I will reword it to say they get handles of the singletons, and split the four restrictions into separate items so they are easier to read. Tests should check four things. A singleton stays alive after a chunk naming it is deserialized and a full collection runs. Serializing the same singleton through two userdata yields one id. A singleton entry is written under its class name. A handle a chunk receives shows no methods.